Saving any diagram in the editor currently marks the recognised game as saved, even when the diagram was drawn by hand or was filled from the game before the game was later corrected. The diagram then holds nothing of the game as it stands, yet creating the next game replaces the current one without asking "You have unsaved game. Save it now?", and the moves are lost. Saving should count as saving the game only when the diagram was filled from the recognised game and the game has not changed since that fill.

Right now the diagram save path (miSave and miSaveAs, through whatever routine writes the .dgr) sets Reco.GameSaved to 1 unconditionally. The existing menu test even pins this down: it draws a diagram with clicks, saves it under a new name and expects GameSaved to become 1. That flag is what Form1's Creategame1 consults before asking about an unsaved game, so a hand-drawn diagram silences the question and the next game takes the place of one nobody saved.

What has to hold is that the file on disk actually contains the game. The only route from the game into the editor is the OCR1 action, which fills the diagram from Reco.MoveTable up to Reco.MoveCount. My plan is that, at the moment of that fill, the editor keeps a copy of the move count and the moves it used, and on save it sets GameSaved only if such a copy exists and still equals the current MoveCount and MoveTable entries. A plain "filled from game" boolean is the more obvious choice, but it would not notice the game being corrected after the fill, because the editor is never told about that. Comparing against a snapshot handles it without hooking every place that edits moves. Starting a new diagram with N1, and probably opening a file, must drop the snapshot so that those diagrams never count. I still need to decide whether hand edits to a diagram that was filled from the game should also drop it. The new test leaves this open, so I will look at how the editor tracks modifications before settling it.

The old assertions about GameSaved in the draw-save-reopen test have to go, since that diagram is drawn by hand and should no longer mark anything.

The new test sets up a two-move game with GameSaved at 0. It draws a diagram by hand and saves it, then checks the flag is still 0 and that Creategame1 asks the question. Cancelling keeps MoveCount at 2. Next it fills the diagram via OCR1, checks that move 2 landed at cell (15, 15), saves as, and expects 1. Finally it changes MoveTable[2], resets the flag, saves again silently to the same file, and expects 0, with the dialog script fully consumed.